The form's list of claim checkboxes is typed out by hand in several places: once for the fee calculation, once in full for clearing the others in Change_Check, and the "critical" subset three more times in UnCheck_Critical, UnCheck_Critical2 and Change_Check. The calculation library already knows which claims are critical, but the form keeps its own copy of that knowledge. A new claim, a reorder, or a change in which claims count as critical can leave these lists out of step without warning. The form should follow one ordered list of claim boxes, and the library should decide which of them are critical.

Today CalcGP builds an array of ten boxes (rbrak, npo, admisk, osd, zpp, ppoo, alim, akg_sp, ag, kg) sized by zorvek::claimCount and sets input.claims bit i from box i. So the window order already has to match the claim index order. Change_Check repeats that same list as an initializer list. The seven "critical" boxes (admisk, osd, zpp, ppoo, akg_sp, ag, kg) are written out separately in UnCheck_Critical, in UnCheck_Critical2 as a seven-element array, and again in Change_Check. None of these copies is tied to zorvek's own idea of criticality. They only agree because each was kept in sync by hand.

I will give the form one private accessor that returns the full claim array in window order, and use it in CalcGP and Change_Check. A second accessor will derive the critical subset by walking that array and keeping box i whenever zorvek::isCritical(zorvek::Claim(i)) is true. This keeps the critical boxes in window order, which matters for Change_Check, since it picks the first checked critical box. I prefer deriving the subset over keeping a hand-written array of seven, because the library then decides criticality. It also only works because claim indices already line up with the box order that CalcGP relies on.

The weak point is the fixed size of the critical array, which stays at 7. If isCritical ever marks more than seven claims, the write through the iterator runs past the end. If it marks fewer, the trailing slots stay nullptr, and UnCheck_Critical would call setChecked on a null pointer. A test should pin down that exactly seven claims are critical, and that they are the same seven boxes in the same order as now. Ideally that check runs at compile time if isCritical can be evaluated that way, which still needs a look.

The header needs fee.h for zorvek::claimCount, and <array>. It also needs the two aliases and accessor declarations, with a comment that the window order is kept. A second test should check that CalcGP still maps each box to the same claim bit.